The response measurement's plot title lists only the pins I set on the command line, so a saved plot does not record the defaults it was measured under. A module that is not linear, such as the step quantizer, is also measured and plotted as if its response held at every level, with nothing to say otherwise. The title should name every setting in force, marking defaults and showing list choices by name, and a nonlinear module should be flagged in the title and the warnings. Separately, the progress bar should fit the terminal and show the time elapsed and left.

Today settingsText builds the title's settings from the assignments alone, joining each pin name with the text the user typed. Untouched pins are missing, and list pins appear as whatever the user wrote ("hp"), not the item name. The excitation is always built at options.levelVolts, so the measurement has a single point of view: there is no way to notice that the output depends on the drive level. The cascade's ideal design lives in modhost, and readCascadeSettings finds pins by their display names on a HostInstance.

For the title I want every settable pin except the driven input, taken from planPins over the assignments so defaults and user values come from the same plan the run uses. A list value should show its item text ("HP"), falling back to describePinValue otherwise, with "(default)" after anything not assigned. The text wraps before a given width so it stays readable on a plot. The header line names the module, the method, the sample rate and the level. The input pin has to be skipped, or the title would carry a meaningless "Input=" entry.

For linearity I measure a second time about 29 dB quieter and compare the two curves within 60 dB of the peak, allowing 0.1 dB. The quieter level is 0.0371 rather than a round fraction such as a tenth, because a quantizer's steps could treat two round-related levels alike and hide the nonlinearity. That means excitation takes the level as a parameter rather than reading options.levelVolts. The result carries a nonlinear flag, a warning mentioning that the module is not linear, and a caution line at the end of the title. Restricting the comparison to a range below the peak matters: deep in the noise floor even a linear module's two curves would drift apart.

The ideal design moves into its own namespace, cascade_ideal, behind ideal_design.h. Instead of a HostInstance and pin names, it reads the values by the module's own pin numbers from BiquadCascadeModule through a small pin-value function, checking the pin count. That ties it to the module's definitions instead of to display strings, and probably lets code other than the host use it. Every caller, including the response code and this test, has to switch namespaces and headers. hasIdealDesign then compares against the identifier the ideal design exports.

The progress bar gains a columns argument (0 meaning the terminal width) and a public line(done, elapsed) so the drawn text can be checked without a terminal. When space runs short it gives up the times first, then the bar, leaving just the label and percentage. Before anything is done there is no time left to estimate, so only the elapsed time appears.

The tests should pin the exact line at 80, 60, 40 and 20 columns for 100 of 200 after 3 seconds, and that each line is strictly shorter than the width, so the cursor never wraps. At 100 columns, 10 of 200 after 65 seconds must read "1:05 elapsed, 20:35 left", and at zero done "left" must be absent. For the response title I run the cascade with a highpass and a Q set, and the quantizer with nothing set. I check that each expected fragment appears, that "Input=" does not, that the nonlinear flag is off for the cascade and on for the quantizer, and that the linearity warning matches that flag. The CSV path is a placeholder that measureResponse probably never writes.